The page's learning aids lie in different places from the window's. The window heads its protocol with "Verlauf" and "Zurück bis Haltepunkt", and the page's wide form grows the surface to fit the slider. The page should place them as the window does. The "Protokoll" tip should then say that the protocol is headed by the history.

Today this page-only caption file describes the tip of "Protokoll" as a panel whose history slider sits beside it in the run panel. That matches the page's own layout, in which the slider, "Zurück bis Haltepunkt" and "Protokoll" share a row of the bar. The layout files now move "Verlauf" and "Zurück bis Haltepunkt" to head the protocol panel in both forms, as the window's protocol window does. So the tip and its comment no longer fit. I could drop the tip and use the window's own, but the page still shows "Protokoll" as a panel rather than a window. It therefore keeps its own tip, which now ends with "darüber der Verlauf".

The comment should also count "Verlauf:" among the window's captions, since lbHistory joins the caption table. "Verlauf" and its tip stay in this file. A test probably only needs to pin down that the captions table still lists every field, lbHistory included.